Interest notes charge the same late payment twice. When a user runs "Zaksięguj ponownie wszystkie", edits a payment or invoice, posts a correction or posts a bank row again, the settlement links are deleted and recreated, often with another settlement date or delay. The next note run does not recognise what earlier notes already charged and bills it again. When a delay only grows, the extra days are never charged at all. Each late payment on an invoice should be charged once in total, for its full delay, however many times its links are rebuilt.

Today GenerateInterestNotes builds NotaPozycjeTemp one row per OplatyRozliczenia link. It works out what was already charged by summing NotaPozycje lines that match the link's invoice, settlement date and delay exactly. It charges only the uncharged part, using a running sum over links ordered by OR_INDEX. It also skips any link whose index a note line still holds. That identity is fragile. A rebuilt link with a shifted date or a different delay matches no earlier line, so its whole amount is charged again. A link whose delay grew in place is blocked by its old NOP_INDEXROZLICZENIA, so the extra days are lost. Both follow from using the link, its date and its delay as the key. Each of those can change while the underlying money stays the same.

The stable thing is the invoice plus the payment. I will group late links into pairs in a temporary table NotaParyTemp keyed by OR_INDEXDOC and OR_INDEXOPLATY. Links with no payment (OR_INDEXOPLATY=0) are kept apart by their settlement date. A pair counts only if at least one of its links was added within the run's date range. For each pair I keep the total late amount A, the largest delay D, the payment's bank statement row (O_INDEX_PM) and the newest link as a representative for dates and the document number. A bank row posted again creates a new Oplaty key. Matching earlier lines by the bank row as well lets me still recognise it as the same payment.

Comparing amounts alone would fail when only the delay changes, so I measure the charge as amount times days. C is the sum of NOP_KWOTAROZLICZONA×NOP_SPOZNIENIE over the pair's earlier lines. Dc is the longest delay they covered. Ac = C/Dc is rounded up to the grosz, so later lines never sum past A×D. The run then charges two parts: Ac for the D−Dc extra days, and A−Ac for the full D. There are two fallbacks. If A fell below Ac, all of A is charged for floor((A×D−C)/A) days. If D fell below Dc, the rest is spread over D, truncated. Rows with no amount or no days are deleted afterwards. A pair is only touched when A×D−C is positive, so nothing already paid for is charged again.

Finding earlier lines by payment requires the lines to record it. NotaPozycje needs columns NOP_INDEXOPLATY and NOP_INDEXPM, and the final insert has to fill them. A schema step should add both columns and backfill them from the links that still exist. Older lines whose links are gone keep 0 and are matched by invoice and settlement date, against the pair's latest settlement date. I will not use ALTER on the temporary tables, because it would commit the run's transaction halfway. Instead I compute each line's interest inside the create-as-select, and add the second part with an insert into the same table. NotaParyTemp also has to be dropped next to the other temporary tables.

I need to watch the cases where a payment's links span several settlement dates. The pair takes the maximum date and maximum delay. Legacy lines matched by date may then miss an older date, and that needs a look against real data. Dc comes from datediff of the lines' settlement and due dates, not from NOP_SPOZNIENIE, so any inconsistency there should be checked.

Tests should cover these cases. Re-posting everything must produce no new lines. Moving a payment later must charge only the extra days on the charged amount. A payment with more money must charge the new money for the full delay. A bank row posted again must be recognised through its statement row, and legacy lines must be matched by date. In every case the total of amount×days stays at or below A×D.